When a site's manifest is read for an installed application, its start_url and scope are ignored. An installed app therefore always reopens on whatever page it was installed from, such as a particular inbox folder, instead of the page the site names as its start. It also has no idea of which pages belong to it. The manifest facts should carry a start address and a scope, each taken from the manifest and resolved against the manifest's own address. Each should be accepted only when it is a real web page on the application's own site. Anything else is left unset.

readManifest currently fills in the name (falling back to short_name), the best icon, shortcuts and protocol handlers, all resolved against manifestAddress. Nothing reads start_url or scope. Whatever consumes ManifestFacts therefore can only use the application address it was given. I want a small helper next to textOf that takes a text value under a key and rejects it if it is empty or longer than longestAddress. It then resolves the value with platform::resolvedAgainst and passes the result through webPage. webPage applies typed-address rules, so "mail.example" could be turned into a site. I only accept a result whose absoluteString equals the resolved text, meaning it was already a proper web address.

The start address is kept only when sameSite holds against the application, so scheme, host and port all have to match. That rejects another host, plain http, a different port, a protocol-relative address like "//evil.example/" and javascript: values. Scope needs a reference point. I use the start address when one was accepted, otherwise the application page, and require withinScope: same site and a path prefix, with an empty path counting as "/". That function and the address_rules include are new, so the includes get reordered too.

Tests should pin relative resolution against the manifest's own location rather than the page. They should also cover an explicit :443 still counting as the same site, and the rejections above: other hosts, http, other ports, protocol-relative and javascript: values, empty text, a non-text number, and an absent key. The same goes for scope that does or does not cover the start.